A recording that ends by itself today (the sound input fails or ends, or writing fails) is only noticed when some call into the recorder happens to check. Until then its file stays open and the recorder still reports that it is recording. Instead, the recorder should handle that news on the GUI event loop as it arrives: close the file with what was written, stop reporting a running recording, and keep the reason available from LastError(). Its getters should only read state. Stopping right after starting must always end cleanly, never as if the input had ended.

CaptureSession is a pull design today. Bus messages are read only when the owner calls CheckStream(). That call closes the file when the stream ended by itself and returns the reason as an optional string. Finish() returns its own complaint as a string. The state has three values, Running, Paused and Ended, and IsRunning() is simply "not Ended". If nobody polls, a failed or finished input leaves the file open and the session still looks alive. That is why the engine's documentation says any call also takes note of a failure. It is also why callers such as the probe and the benchmark loop with sleeps.

I want the pipeline's messages handled on the GUI thread as they arrive. The bus will be owned by a watcher that calls OnBusMessage on the event loop, and errors and end-of-stream go to their own handlers. Because the session now changes under its owner, the reason cannot travel as a return value. It lives in m_problem and is read through Problem(). Finish() becomes void, does nothing after the end, and leaves its complaint in Problem() too. The destructor can then call Finish() unconditionally. I am not keeping polling as an alternative that the owner could call when it likes. That would keep the old flaw: whether the file gets closed would still depend on someone asking. HandlePendingMessages() is still there, so that an operation like Pause or Stop first takes in whatever has already arrived and acts on the recording as it really is.

With messages arriving asynchronously, three states are no longer enough to interpret them. An end-of-stream during Running means the input ended. During Finishing it is our own stop reaching the file. So I add Finishing, plus Starting for the wait for the first sound. That state replaces the `starting` flag Explain used to take. I also add Draining, for an input that failed while what it captured is still on its way to the file. m_streamEnded records that the end-of-stream actually reached the file in either of those two cases. IsRunning() becomes "Running or Paused", so a session that is finishing or draining no longer counts as recording.

The edge cases I worry about are mostly ordering. A stop issued right after a start must never have its own end-of-stream read as the input's end. A message may also arrive while Finish or WaitForFirstSound is blocking. And the watcher may deliver to a session that is being torn down. The pipeline stays declared last, so it is stopped before the watcher and the other members go. Error summarising moves out to a shared bus-error helper, and element creation goes through a shared helper with a common missing-element text.

Outside this class, the engine's header comment has to say that the event loop must run and that the getters only read. The probe needs a QCoreApplication and a QTimer in place of its sleep loop. The benchmark's wait has to spin the event loop with QTest::qWait, and it probably needs its own main that creates an application object, since BENCHMARK_MAIN goes. CMP3Enc itself still needs a look to move from CheckStream() to Problem().

For tests, I want to start and stop ten times in a row on a tone input. Each round LastError() should be empty and the reported size should equal the size on disk. A second test lets the input end on its own, runs only the event loop, and checks through /proc/self/fd that the file is no longer open in the process, without ever calling the engine.